The `script` conversion command works, but its code has become hard to follow and change. One long function sniffs the input's encoding, refuses documents, decodes block by block, picks the conversion and writes the output. Another long function parses arguments, loads word lists and runs the files. The code should be reorganised into smaller pieces, each doing one of these jobs, with the same behaviour. One small fix goes with it: a `--words` without a value should be reported with the same wording as `-o`/`--output` ("needs a file").

Today `ConvertOne` does everything for one input. It reads the first `kSniff` bytes from a `Source` and tags them with the local `Encoding` enum by checking for the UTF-8, UTF-16 LE or UTF-16 BE mark. It decodes up to 256 bytes as a head so `DocumentKind` can refuse documents. It then decodes the sniffed block through a `decode` lambda that captures `raw`, `pos`, `offset` and `text`, builds the `sc::Options`, and runs a `for (;;)` loop. That loop feeds the converter, emits, erases consumed bytes, reads another `kBlock` and decodes again. The reading state and the conversion state are mixed together, so the function is hard to reason about.

I want the byte side in its own class, `TextInput`. Its constructor does the sniffing, marks the encoding with plain `utf16_`/`big_` flags (so the enum is no longer needed) and runs the document check before any text is taken. It leaves `pos_` and `offset_` at the mark length, just as the old code did. `Next(text)` returns the already-sniffed block on its first call. On later calls it erases, refills and decodes, and it returns false once `at_end_` was set by the previous read. The error messages and the byte offset in them ("malformed UTF-16", "malformed UTF-8", "not valid UTF-8" at byte `offset_ + used`) stay the same. Choosing the options becomes `OptionsFor(set, text, name)`, which probably only needs the first decoded text and the name that the old middle section already used. With that, `ConvertOne` shrinks to a do/while over `Next`.

I prefer a pull-style `Next` to passing the converter into the reader as a callback. The first block must be decoded before the options exist, because the script is detected from it, so the caller has to look at the text before the converter is built. A reader that hands back text fits that order naturally.

The edge cases need care. If the input is shorter than `kSniff`, `at_end_` is already true. The do/while then feeds once, possibly with empty text, and `Next` returns false, so `Finish` still runs. A multi-byte sequence cut at a block end must stay in `raw_` until the next read, and the final decode must pass `last = at_end_`. The output must still start with the original mark, and `mark()` returns exactly those bytes. `Next` must not read again after a short read.

On the argument side, `RunScript` splits into `ParseArgs` filling a `Request` and `LoadWords`. `ParseArgs` returns -1 to mean "go on", or else the status from help or a usage error; I need to make sure the help path still returns a non-negative status. `LoadWords` lets `WordListError` and `uy::FileError` propagate, and `RunScript` catches both to print the error and return 1, as before. `--words`, `-o` and `--output` can share one branch, which changes the `--words` message to "needs a file". I need to check whether anything matches the old "needs a FILE" text. The word-list comment should also say what the code does: the file pairs are added first and the built-ins are merged after.

Tests should pin down round trips for UTF-8, UTF-8 with mark and both UTF-16 orders, each keeping its mark. They should cover input larger than one block, with a multi-byte sequence across the boundary, and the exact byte offset of a malformed sequence past the first block. They should also cover empty input, refusal of a document, the "already in" error, a bad word file exiting 1, and the new `--words` usage message.